Two stream routines disagree with the platform's own behaviour. When a string list is read back, only CR LF ends a line, so a block holding a lone CR or a lone LF gives joined lines, while the platform's list loading splits at those too. When a time is written as a word of tenths of a second, halves round away from zero instead of to even, and a NaN time is not written as 0. Streams should round-trip as they do on the platform.

Today ReadStrings turns the block into text with AnsiToString, splits it only on "\r\n", and drops a single empty last element so that a trailing terminator adds no line. A lone '\r' or '\n' stays inside a line. I will scan the text myself. Each CR or LF ends a line, and a CR directly followed by LF counts as one terminator. Text after the last terminator becomes a final line only if it is non-empty. This keeps the old results for CR LF input: an empty block still gives no lines, "a\r\n" gives one line, and "a\r\n\r\n" still gives "a" and an empty line. The only new outcomes are where bare CR or LF appear. A plain split on a regular expression would also work, but then the trailing-empty handling would again be a separate special case, and the loop says it directly.

WriteDTtoW uses std::round, which rounds halves away from zero, so a value exactly at x.5 tenths can land one higher than the platform's Round, which rounds ties to even. Also, a NaN fails both the >= 65535 and <= 0 checks and reaches the static_cast to uint16_t, which is undefined. I will switch to std::nearbyint, which probably follows ties-to-even under the default rounding mode. I will also restructure the checks so that only tenths > 0 are cast: NaN and negatives write 0, and anything from 65535 up is capped.

Tests should pin down the following. Reading mixed CR LF, lone CR and lone LF input, with and without a trailing terminator, and an empty block. Writing values at exact .5 tenths such as 0.5, 1.5 and 2.5, plus NaN, a negative value, and values at and above 65535 tenths.